The sysfs networking unit tests carry an exhaustive table of edge cases for the small text parsers (ARPHRD type, link speed, uevent lookup). The attribute-walker and netlink unit tests are being trimmed the same way. Those byte- and text-level boundaries belong to fuzzing, so the unit tests should cover only reading behaviour: staying under the root, never blocking, respecting the limit.

Today SysfsNetParse runs a table through SysfsNet::parseArphrd and SysfsNet::parseSpeedMbps. "65536" is refused as an ARPHRD type but accepted as a speed. "0" is the other way round. Leading zeros are accepted. "-1", "4294967295", the empty string, a trailing space and a hex prefix are refused by both. The test also checks that ueventValue matches the key exactly, skips a bare "DEVTYPE" line, and returns nothing when no line matches. These are pure functions over short text, and the same exercise in the netlink tests is being handed over, in their own comments, to the walker's fuzz target. Keeping a hand-written table here means a second place to maintain for boundaries that fuzzing probes more widely.

So I delete the whole test and leave NothingOutsideTheRootOrPastTheLimit as it is. I still need to confirm that a fuzz target, probably a new or existing one, actually checks these parsers: the 65535 ceiling for ARPHRD, that zero is not a valid speed, and exact uevent key matching. Otherwise coverage quietly disappears. The rows would make good seeds for it. I also want to check whether includes used only by this test, such as tuple and optional, can go.